The new per-phrase content brief needs two user settings: how deep into the results the competitor set reaches, and which domains to leave out of it, such as one's own site or aggregators. Today the settings file cannot express either. Mistyped entries should be reported in the log, not silently dropped or crash the run.

The settings keys namespace holds inline constexpr TTextSetting entries per section, for example the Clusters ones (Engine, Mode, ExcludeDomains). There is no "Brief" section yet. The brief code reads a depth and a list of lower-case host names, and its ParseBriefSettings takes both as strings and reports problems as "entry: reason". I add BriefDepth, defaulting to "10" to match TBriefSettings::depth, and BriefExcludeDomains, defaulting to empty. Both follow the shape of ClustersExcludeDomains.

I read Depth as text rather than as a number setting on purpose. The parser can then name the exact bad entry, like "abc" or "0", and fall back to the default. The comment states this, and also that subdomains of an excluded host are excluded too. What still needs a look is the caller that reads both keys and passes them to ParseBriefSettings, and whatever writes the default settings file. Tests should cover the parsing: a non-number or sub-1 depth is reported and the default holds, a bad host entry is reported and skipped, and subdomain matching ignores letter case.